Schedule sections that count time from the real schedule start have no shared way to express a date-time as quarter hours relative to that start. Each would have to subtract on its own and could silently wrap around. The conversion should be shared and checked, so that an out-of-range result raises an error instead of giving a wrong offset.

DateTimeToQH already turns a date-time into an absolute quarter-hour count. It raises when that count leaves 32 bits. The sections that place entries relative to the schedule start then subtract the start's count. That difference can overflow even when both operands fit: the last fitting count minus -1 is one past the maximum. So I am adding one function that takes the start as a precomputed quarter-hour count, not a DateTime, because callers compute it once. It does the subtraction in 64 bits and raises EConvertError("Range check error") when the result does not fit, matching DateTimeToQH's convention.

The test pins down the ordinary cases: fifteen minutes before the start gives -1, and seven days after gives 672. It also pins the boundary: a date-time exactly at the int32 maximum of quarter hours, relative to 0, returns that maximum. Relative to -1, it must throw. This sits next to the existing DateTimeToQH range tests.